The shortcut-resolution source and its test do not match the project's formatting style. Access specifiers are not indented the way the rest of the code expects, and one line runs past the length limit. An automatic formatter that sorts includes could move windows.h below the COM and shell headers, which need it first, and break the Windows build. The files should be formatted consistently, with windows.h kept first.

Today the file puts `public:` and `private:` flush left in `ComScope` and `ComPointer`. The `QueryInterface` check in `ResolveShortcut` sits on one long line that includes its `return {};`. The includes form one unbroken block that starts with windows.h and continues with objbase.h, shlobj.h and shobjidl.h. If the formatter sorts that block alphabetically, windows.h would end up after objbase.h, and the COM and shell headers depend on it coming first. The test file has the same header group. I want the formatter to leave both files alone, so I'll make them match its output now rather than fight it later.

I'll add a short comment after windows.h saying that the following headers need it first. It explains the order to readers, and it probably splits the include block so the sort can't move windows.h down. I prefer this to turning sorting off in the file, which would hide the intent. In the test file, gtest then falls into the sorted group below the comment, so its include moves up next to the COM headers, and the blank-line break before it goes away. I'll indent the access specifiers by two spaces and wrap the long `QueryInterface` line so the `return {};` goes on its own line. Nothing changes at runtime. The existing shortcut test should still build and pass, and running the formatter again afterwards should produce no changes.